When itlNumericAttributeConditionSetValues refuses a call because one of its arguments fails the creation-time checks, the condition may be left partly overwritten. Callers need a refused call to leave name, type, values and comparisons exactly as before, and the header should promise this.

The header says itlNumericAttributeConditionSetValues replaces name, type, values and comparisons, running the same checks as at creation. It does not say what happens to the existing fields when one of those checks fails. If the implementation assigns fields as it validates them, a late failure leaves the condition holding a mix of old and new settings, and the caller cannot tell which. The fix I want is all-or-nothing: validate every argument, and build any copies, before touching the handle. Then commit everything together. The alternative, a rollback on each failure path, is more fragile.

The implementation probably needs to be reordered that way, which still needs a look. The header comment should also state the guarantee so callers can rely on it. A test should pass a bad comparison or an over-long value together with a valid new name. It should then confirm that the old name, type, values and comparisons are all unchanged.